A Dahua PTZ probe still publishes its PTZ capabilities and presets after the camera has been deleted or stopped. So can the ONVIF preset refresh and the imaging probe. Stale controls then come back for a camera nobody wants. Controls should be published only while the camera is still wanted, so that stopping a camera leaves its controls cleared.

Today probeDahua builds the caps and the kept preset list, calls publishPtz straight away, and then calls startCommandWorker. The probe runs on a connect path. Meanwhile a deletion or stop can run clearCameraUi. The probe's publishPtz then lands after the clear and restores PTZ controls on a camera that is gone. Checking the wanted or deleted flag just before publishing would still race, because the check and the publish are not atomic against a stop. The new lifecycle header provides publishWhileWanted, which checks the wish under the camera's life lock and publishes in the same step. The stop path changes its wish under that same lock, so no publication can land after it.

In this file I wrap only the publishPtz call and include the header. startCommandWorker is itself guarded inside the worker file, so it needs no wrapping here. The ONVIF refresh and the imaging probe get the same wrapping. The lock order becomes life, then control, then object. publishPtz must not take the life lock again, and that still needs a check. A test should delete a camera while a probe is in flight and confirm that no PTZ caps are published and no worker starts afterwards.